The integrated engine builds its combined state layout, ADXALL, by hand. It also copies the accepted states (column 3 of each unit kind's history) into XALL and back, using its own helpers. The decomposed engine repeats the same layout rules and the same copies for ADXCOMP and XCOMP. The two copies can drift apart: one already places the two-ports differently, by the injection count rather than by ns + ni. Both engines should get the combined layout and the history copies from one place, with no change to the layout or the values stored.

Right now allocate fills e.ADXALL, sized nu + 2, from three sources. Synchronous machines come first and use ADXSYNC when there are any, or 1 otherwise. Injectors follow from UDIM_mp_ADXINJ, shifted by the end of the machines minus one. Two-ports come last from TWOP_mp_ADXTWOP, shifted the same way. From that layout, nx is ADXALL[nu + 1] - 1 and NBUNK is 2 * NBBUS + nx. load_accepted_states and store_accepted_states call the file-local load_kind and store_kind once per kind. Each call copies ad[count + 1] - ad[1] doubles between column 3 of that kind's history (XSYNC_H, XINJ_H, TWOP_mp_XTWOP_H) and the unit's slice of XALL, and skips any kind whose count is not positive.

The decomposed engine has near-identical code: build_unit_numbering for ADXCOMP, and its own load_kind and store_kind working on XCOMP. That duplication is the need. Any change to how a kind's states are laid out has to be made twice, and the two versions already differ in form. I don't want to push the integrated engine onto the decomposed globals, or the other way round. A better fit is a small component-level unit, unit_states, with three plain functions. combined_state_starts fills a caller's start vector. states_from_history and states_to_history take a raw state array plus its start array. Both engines then pass their own storage: e.XALL and e.ADXALL here, XCOMP and ADXCOMP there. That keeps each engine's data private and leaves one definition of the layout.

The edge cases are empty kinds. A kind with zero units must still get a start value, derived from 1, so that the next kind's offset and nx come out right. The shared helper has to keep the rule that ns > 0 picks ADXSYNC and otherwise falls back to 1, and likewise for injectors and two-ports. It also has to keep skipping the copy for a kind with no units, because ad[count + 1] would otherwise be read from a pool that may not be set up. The two-port block must start right after the injectors in both engines. In the integrated engine that is ns + ni + 1. The decomposed engine writes it as NB_INJECTIONS + 1, which I expect to be the same value there, but I'll confirm that before sharing the code.

Other callers have to follow. The decomposed engine's allocate_working_data switches to the shared layout, and its load_accepted_states becomes a one-line call. Its save routine is trickier. It stores only the kinds whose pools weren't already refreshed, but the shared store writes every kind. So it should call the store once when any non-empty kind needs it. I still need to check that rewriting the other kinds' column 3 from XCOMP at that point does no harm. The new header must be included in all three places, and the removed local helpers must have no remaining users.

A test should pin down that ADXALL and ADXCOMP come out identical to the old layout for mixes that include zero machines, zero injectors or zero two-ports, and that nx is unchanged. It should also check that storing and then loading returns XALL unchanged, and that each history column holds exactly the right slice afterwards.